The PNG loader caps inflated image data only at a loose bound, roughly twice the rows the header's size needs. Streams our zlib refuses, or that inflate badly, can still reach the decoder, whose inflater has no limit. Image data should be one whole stream inflating to exactly the header's size. FIFOs, devices and folders at the path should count as unreadable. The header comment and status notes should say this.

Today `DataFits` computes a row size from the colour type and depth, clamping the depth to 16. It then allows twice `(row + 1) * height` plus 4096 bytes, on the theory that interlacing adds a filter byte and a partial byte per pass row. Everything else is left to the decoder. That is not enough. The decoder's own inflater accepts streams zlib refuses, a window beyond 32 KiB for example, and inflates them without a limit. A tiny file can still make it allocate gigabytes. So I want the check to require one whole zlib stream that inflates without error to exactly the byte count. That count comes from the exact per-row or per-pass size, which needs the interlace byte from IHDR. An unknown depth, colour type or interlace method should give 0 and be refused. The check should inflate into a small buffer so it holds little memory itself.

Reading the file through stdio would block on a FIFO. So I mean to open and fstat it, and report kMissing unless it is a regular file. The header comment then bounds a decode at the file, at most twice its image data and a few images of its size.

Tests should pin down several cases. Data one byte short or long is kBad. Trailing bytes after the stream end are kBad. A 64 KiB-window stream is kBad. Interlaced images with sizes that leave some passes empty are accepted. A FIFO path is kMissing.